Saving over an existing file replaces it with a new file that does not keep the old one's permission bits, owner, group or Windows security. Saves should keep these as far as the process may, and a file another program holds should be reported as in use.

Today SystemFile offers writing, flushing and closing, and reading its size. The save writes a new file beside the target and then puts it in place. That new file probably gets the process's default mode and owner, so a 0640 file owned by someone else comes back with different settings. On POSIX I will have the open file take the stat of the old file through fchown on its descriptor. On EPERM I will fall back to setting only the group, then call fchmod afterwards, because a chown can clear the set-id bits. I also want MayWrite, built on access(), to check beforehand, keeping in mind that root mostly gets a yes.

On Windows, ReplaceFileW keeps the target's attributes and security, so TakeOwnerAndModeOf can do nothing there. There are some edge cases to handle. A read-only old backup needs its flag cleared first. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the backup has to be moved back so the name never goes missing. Sharing and lock violations should map to device_or_resource_busy, so the user sees a plain "in use" message. Tests should check that the mode and group survive a save, that a save by a non-root user over another user's file does not fail, and that a busy target on Windows is reported as busy.